The flash analyser needs to measure flashing area more precisely. A patch exactly a quarter of the field should pass and one just over a quarter should fail. The reported share should match the patch's real pixel area even when its edges fall partway across 0.1-degree units. Fine balanced patterns below a tenth of a degree, such as pixel noise or 2–3 pixel checkerboards at the default field, should not count as flashing. Patterns from 0.1 degree up should count. That threshold must scale with the configured field size, so that a larger field makes the same pixels finer.

Today the area check treats the field as 341 by 256 pixels standing for 10 degrees, and `kFieldArea` is the divisor for every share. The existing test checks a 172 by 100 patch, which passes at a fifth of the field. It checks two separated 100 by 132 patches, which pass because no single field holds both. It also checks a 172 by 156 corner patch, which fails. None of these tests the boundary exactly, and none puts an edge partway across a 0.1-degree unit, which is 3.41 pixels at this field width. I suspect the current accounting either rounds to whole units or never separates fine texture from real flashing area. I still need to read the analyser to be sure which.

There are two requirements, and they pull in different directions. First, area must be counted in pixels: a patch's share is its own pixel count over the field area, not the number of units it touches. Second, a pattern finer than 0.1 degree that balances light and dark must not count, which means looking at neighbourhoods of about a tenth of a degree. The design I want uses the 0.1-degree scale only to decide whether a pixel's surroundings actually change in average luminance. If they do, the share still counts only pixels that flash themselves. This way a unit only partly covered by a patch adds none of the uncovered pixels.

Counting whole units instead would be simpler, but it would break both new boundary cases. A 341 by 64 patch starting at (131, 57) is exactly 0.25 of the field and must pass. A 341 by 69 patch starting there is about 27% and must fail, and its share must be exactly 341 × 69 / `kFieldArea`. Rounding to units would either inflate the quarter past the limit or blur the share away from the `EXPECT_DOUBLE_EQ` value. That is why the neighbourhood test is only a filter, not the measure.

The unit size has to come from the field rules, not from a fixed pixel count. `FlashRules` takes a frame rate and field dimensions, and with a 682 by 512 field, 6-pixel squares are only about 0.09 degree and must not count. So I compute the tenth-of-a-degree size from field width over 100. Frames smaller than the field keep behaving as before: 160 by 120 still passes and 200 by 150 still fails, with the missing part of the field not flashing. Separated patches also still pass.

Edge cases include 4-pixel squares, which are just above 3.41 and must already count, while 3-pixel squares must not. I also need to handle pixels near frame borders, where the neighbourhood is clipped, and random pixel noise, which averages to mid-grey over any unit-sized region. For the coarse boards at 4 and 12 pixels I expect a share above half. Every pixel flips between black and white, so once the pattern is coarse enough the whole frame should count.

The tests should fix the exact quarter boundary, the exact pixel share just over it, and pixel noise from a fixed-seed generator. They should cover checkerboards at 2 and 3 pixels (pass), at 4 and 12 (fail, share above 0.5), and 6-pixel squares on a doubled field (pass). The removed corner case adds nothing once the 27% case covers failure, so I rename the area test to make pixel counting explicit.